The GSM component can now send USSD codes, and the answers come back with a cell broadcast data coding scheme. The text helpers cannot turn a USSD string into packed 7-bit hex or back, and they cannot read that coding scheme. So USSD requests and replies on modems that use packed hex come out wrong. We need correct encoding and decoding, including the CR filler rule.

The header already has ReadDcs for the SMS data coding scheme, plus helpers to pack and unpack septets. USSD reuses the cell broadcast coding groups from TS 23.038 section 5, and those differ from the SMS groups. Groups 0–3 other than 0x10 and 0x11 read as the default alphabet. 0x10 means 7-bit text with a three-septet language indication in front. 0x11 means UCS2 with a two-octet language indication in front. The general data groups 4–7 choose 8-bit or UCS2 from bits 2–3. Group F chooses 8-bit from bit 2. Reserved groups fall back to 7-bit. I'll return the alphabet and the prefix kind together, so the caller knows what to strip.

For encoding, I convert the text to septets and pack from bit 0. When the count is 8n−1, I add a CR so the seven spare bits don't read as '@'. Decoding uppercases the hex first and unpacks octets×8/7 septets. It drops a trailing CR only when the octet count is a multiple of 7. A zero filler must still read as '@'. The tests should pin down each of these boundaries and a spread of dcs values.